The start-up dialog only sets up a game on this one computer. Players need to choose from it whether to play locally, host a network game, or join one, and to enter the port to host on or the address and port to join. These choices should be remembered in the settings file between runs.

Today the dialog class keeps the level, the check boxes and the two seats. Initialise reads them from the settings file, and Start writes them back, but nothing records a network mode or an address. I am adding a drop-down list and a text field, each with its own id. They need two members: an int for the mode, read through the network-settings helper's name mapping, and a std::string for the address, which falls back to a default when it is empty. The base dialog interface grows GetText and SetText for text fields, so this class overrides both. I add them to the dialog model rather than to the FLTK view so the model can be tested without a window.

The edge case I worry about is typed text reaching the settings file. A line break in the address must not sneak in an extra key such as red=hard. SetText probably has to drop everything from the first line break on and cap the length. The test should load join with an address, switch to host, set the blue seat to the new network-player seat, and set an address that contains a newline. It then checks the saved values and that red stays normal.